The name the chat puts on the user's own messages, the string "You", is defined separately in several places: the chat view model's source files, the design toolbar model and the meeting service. Each one then compares message authors against its own copy. If one copy ever changes and the others do not, those checks quietly stop recognising the user's messages. We want one shared definition of the user author that every one of these places reads from.

In this file, an anonymous-namespace `userAuthor` holds "You". Three places use it. `isNonAgentAuthor` keeps it in its static set of non-agent authors. `appendAndPersist` uses it to decide whether a voice-capture turn is tagged "user" or "assistant". The backward scan in `appendAndPersist` uses it to find the last user message before recording a gap. The other sources that do these comparisons each declare the same constant. The "You" here must stay identical to the one used when the user's message is created elsewhere in the chat view model, but nothing enforces that.

I'll put a single `inline const QString` in a small `ChatAuthors` namespace in the shared chat records header. Each file then includes that header and drops its local copy. I'm not moving it into `StandardAgents`, because "You" is not an agent ID; it is a display author on chat records, so the records header is the natural home. An inline variable gives one object across translation units with no separate definition.

`isNonAgentAuthor` builds a function-local static set from this global on first use. Its first call happens at run time, so the global is already initialised by then. A test should confirm that a message authored as the user still counts as non-agent, is tagged "user" in voice capture, and is found by the gap scan.